The preview server answers any request on its loopback port whatever name the browser used to reach it. It should answer only requests addressed to 127.0.0.1 or localhost. It also returns 404 for files a job without complete capture saved under percent-escaped names like "%E5%9B%BE.png", and it should serve them.

Today `answer` checks only the method, splits the query off the target, and tries `candidate_files(page, request.path, query)`. The `request.path` it uses is already percent-decoded. A job without complete capture keeps names exactly as the page wrote them, escapes included, so a saved "%E5%9B%BE.gif" is never among the candidates. I will also build candidates from the target as sent, up to the '?', and append them after the decoded ones so the decoded name still wins. I only do this when the decoded path produced candidates at all, so a path that `candidate_files` refuses, such as a ".." climb, is not looked up a second time through its raw spelling. I skip it when the raw path equals the decoded one. Every candidate still goes through `platform::FileBeneath::open`.

For the Host header, I accept exactly `kLoopback` or "localhost" followed by ":" and the server's port. An absent Host is let through, which probably suits HTTP/1.0 clients. Any other name returns false, so the request gets the same 404 a missing file gets. The header comment describing the server and the comment on `candidate_files` both need updating to state these two behaviours. The tests should pin down three things: an escaped-name file is served with its type, a request carrying a foreign Host gets a 404, and the test table needs a way to send a custom Host header.